The configure dialog and the program that drives it through its window messages each carry their own private copies of the same UTF-8 to UTF-16 conversion code, and the dialog has a second copy of the reverse direction too. If one copy is fixed or changed, the other can drift, and then the driver may look for a caption, type text or read a field differently from how the dialog writes it. I want both to use the project's one shared conversion between UTF-8 text and Windows wide strings, with the same behaviour as today.

Right now the driver defines Widen and Narrow in its anonymous namespace. They call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 and no flags: once to size the buffer, once to fill it. The form code defines the same two functions, line for line. The driver uses Widen to find the form and its message boxes by the caption kFormCaption, to set control text with WM_SETTEXT, to put text on the clipboard in Paste, and to open the screenshot file with _wfopen. It uses Narrow to turn WM_GETTEXT results back into UTF-8 in Text. The form uses Widen for the window caption, control captions, filled text boxes and message boxes.

The need is not a bug so much as duplication. The driver's checks are only meaningful if it encodes strings exactly as the form does. The caption lookup in Form and MessageBoxWindow is the clearest case, since FindWindowW needs an exact match. Two private copies can diverge silently. A single helper in platform/Text.h, with platform::ToWide and platform::FromWide, gives both sides one definition. That beats the other obvious choice, which is moving Widen and Narrow into DialogLayout.h or DialogCore.h. Those headers are about the dialog, and the conversion is a platform concern that other Win32 code can use as well.

I have to check that the shared helpers match the old semantics. The old code sized the result from the first call and passed the exact string length, so no terminator is included and embedded nulls survive. An empty input makes both calls return 0 and yields an empty string. With flags 0, invalid UTF-8 is replaced rather than rejected. Whether platform::ToWide and platform::FromWide do the same still needs a look, since the driver now relies on them for captions and field text. Lifetimes stay fine: each platform::ToWide(...).c_str() temporary lives until the end of the full expression, so it covers the SendMessageW, FindWindowW, MessageBoxW, CreateWindowExW and _wfopen calls just as before. Paste keeps its own named wide string, because it copies wide.size() + 1 characters into global memory.

Both files get the include and lose their local helpers, and every call site switches over. In the form, ShowMessage, Form::Create, CreateControls and Fill change, and probably cmdSave_Click where it reads text back. The form keeps WindowText, which returns a wide string, so only its conversion step moves. Nothing else in the driver needs to change: the "#32770" class name is already a wide literal and the checkbox handling does not touch text conversion.

For tests, the driver itself is the check. It should still find the form by its caption, and a round trip should hold through Set then Get, and through Paste then Get, with text outside ASCII such as umlauts and a character needing a surrogate pair. Get on an empty field should return an empty string. A screenshot path with non-ASCII characters should still open. Separately, a unit test of the shared helpers should fix empty input, embedded nulls and a multi-byte round trip, so any later change to them shows up in both places at once.